Find/replace in the editor is tangled with the UI. The code that walks the level's LineDefs, Sectors, Things and SideDefs, matches tags, types and texture names, and performs replacements lives in the same file as the prompts and result boxes. It reads and writes the global level directly and can only report through the check dialogs. That means the search and replace logic can't be tested or reused without driving the UI. I want the level-searching part to run on its own and report each match to whoever calls it, while the user sees the same prompts, status messages and "Object Not Found" box as today.

Today FindReplace asks for a search kind if needed and then calls a local RunSearch. RunSearch builds a Matches object bound to the CheckDialogs and dispatches to FindLineDefs, FindSectors, FindThings, FindFlats or FindWallTextures. Each of these loops over a level collection. On a hit it calls Matches::Found, which bumps the found count. In find mode it asks the dialog to verify, and a false answer stops the loop. In replace mode it bumps the changed count and posts a status line. When anything changed, RunSearch sets level.levelChanged and names the undo step. Thing replacement and texture renaming mutate the level in place, before the match is reported.

The problem is the coupling. The traversal, the matching rules (SameEntryName, FieldName, SetFieldName), the mutation and the history bookkeeping are all bound to the dialog object. A test can't run a Thing replacement without standing up a dialog. I'll move that whole block into a UI-free edits module. It gets a RunSearch that takes the SearchState and a callback, a SearchMatch carrying the message, the object type and the index, and a SearchTally with found and changed. I'll also add a Replaces(kind) predicate to take over the `kind >= kReplaceThing` test, so the UI doesn't carry the knowledge of how kinds are ordered.

I pick a callback over returning a list of matches on purpose. Find mode stops as soon as Verify returns false, and the early exits in every Find* function depend on that. Collecting everything first would change the behaviour: in replace mode it would also decouple the reporting from the order of mutations. The callback keeps the existing "report, maybe stop" contract and leaves the UI choice, verify or status, in FindReplace. Passing the SearchState explicitly instead of reading the global `search` inside the module is also deliberate, so tests can build their own state. The module will probably still need the global level, since the current code reads it; whether it should take a level parameter needs a look at how other edits code is organised.

Some details have to survive the move exactly. In texture replacement the message is formatted from FieldName before SetFieldName overwrites the field, so it shows the old name. Thing replacement changes the type before reporting. One SideDef can match on upper, lower and middle, and one Sector on ceiling and floor, and each counts separately. The levelChanged flag and the NameStep label ("replace Things" versus "replace textures") must only apply when changed is above zero. The callback's return value also matters in replace mode. The current code always continues after a replacement, and the new lambda returns true after Status, so that holds.

Besides the new edits source and header, the level/history, level/level and wad/wadfile includes go from this file. FindReplace needs the new header, which the other edits files probably provide, and the build has to pick up the new source. NotFoundText and the result box stay here unchanged, driven by tally.found.

Tests should cover these cases. A find over LineDef type and tag reports the right indices and messages. A callback returning false stops after the first hit and leaves found at one. A Thing replacement changes every matching type, counts changed, sets levelChanged and names the step. A wall texture replacement hits all three SideDef slots and reports the old name in its message. A search with no matches leaves both counts at zero and the level untouched.